The inactive-picture effect (brightness, darkness, grayscale, noise, split blur, invert) is written out twice: once for the skinned window frame and once for caption objects. The two copies already write their result back to the bitmap in different ways and could drift further apart. Both places should use one shared implementation, so an inactive frame and an inactive caption always show the skin's chosen effect the same way.

In this file a free ApplyInActiveEffect(TBitmap&, TlxInActiveEffect) sits in the anonymous namespace. It returns early on an empty bitmap, builds a TlxEffectBmp from it, runs the switch over the effect kinds, and draws the result back through a DC from CreateBitmapDC. TlxSkinCaptionObject::ApplyInActiveEffect repeats the same switch. It also checks the skin's AutoRenderingInActiveImage, but it writes back with e.ToBitmap(B). I'll move one version into a shared skin/engine/InActiveEffect.h and delete the local copy. This file then includes that header in place of TlxEffectBmp.h, and the existing calls here probably keep working with the same signature, though I still need to check them. The caption method shrinks to the AutoRenderingInActiveImage check followed by a call to ::ApplyInActiveEffect. The leading :: is needed because the member has the same name and would otherwise hide the free function.

The empty-bitmap guard has to live in the shared function, since the caption path drops its own check. The shared version also settles which write-back survives. A test should load a frame skin, deactivate the form, and read one border pixel after WM_NCPAINT, masked to 24 bits. It then turns on AutoRenderingInActiveImage with ieInvert and expects the bitwise complement of that plain pixel.